Deleting a picture that cannot go to the trash works backwards today. The user is first asked whether to delete it, says yes, and only then gets a bare "There was a problem deleting …" with no reason. This happens with a folder or a picture on a file system in memory such as /dev/shm. Whether the file can be trashed should be known before anyone is asked. Where it cannot, the user should be told at once, without a question. The reason should appear in the same box, under the usual sentence, so people understand why and are not asked for nothing.

Right now RecycleFile consults the confirm hook for anything it can find on disk. The old refusedWithoutTrace data says as much: a vanished file and an empty path are never asked about, but a folder is asked about once and then fails. The real reason for a failure already exists, because moveToTrash reports it through its why out-parameter. It just never reaches the user. The message box shows only the required sentence "There was a problem deleting <path>", which tells nobody anything.

The cause is ordering. The decision about where the file would go, the home trash or a per-mount trash, is made inside the move, after the question. On a memory file system with the home elsewhere, the trash choice comes up empty only at that late point. So I want RecycleFile to settle, before it asks, whether the move can happen at all. When it cannot, it returns Failed with a reason through a new optional output pointer. Callers such as the key-D path and the setup dialog's delete button then pass that reason to platform::MsgBox as a third argument, and it shows as the box's informative text. The required sentence stays as the text, so existing checks on the text keep holding.

For the early check I cannot just call mountTrashDir. Judging by mountTrashChoice, choosing a mount trash can mean creating a .Trash-uid directory. Doing that before the user has answered, or when they decline, would leave traces on their volume. So I add a separate query in platform::trash that takes the same top and uid, fills a reason when the answer is no, and creates nothing. The danger is that the two drift apart, so the test must pin them together. For every case in mountTrashChoice, including a dashed entry that is a link or a plain file, the query must return true exactly when mountTrashDir picks something. The tree under top must be unchanged after the query. The reason must be empty exactly when a trash is available.

There are several edge cases. A folder now fails without a question, like a vanished file or an empty path. In every refusedWithoutTrace row the questions count is zero, and the reason passed back must equal the reason the test already expects. In memoryFileSystem the behaviour splits on homeThere. Where the home trash sits on the same file system, the question is asked once and declining returns Declined. Otherwise there is no question, the result is Failed, and the reason mentions both "memory" and "/dev/shm" so the user can place it. The old moveToTrash assertions afterwards stay as they are.

The failure box needs its own test. It checks that the title is still "Lumivane", the text is the sentence, and the informative text is the reason. Driving a real box needs the same poll-and-guard dance realQuestionBox already does: every 10 ms it looks for a visible modal QMessageBox, and a 10 s single-shot closes whatever is modal so a stuck box cannot hang the run. Copying that block a second time invites the copies to drift apart. I pull it into a small helper at file scope that takes the action to perform on the box and owns both timers. realQuestionBox and failureBoxShowsReason both use it, and the second one simply presses Return.

The slideshow-side tests should probably follow. A file deleted behind the show's back should report "No such file" in the detail with no question asked. Pictures in /dev/shm should be refused before any question, stay on disk, and leave the timer running.